Every time a unit is rewritten, ProcessUnit rebuilds a 256-entry table of the first letters that matter: "uses", the BDE unit name and the old class names. That table depends only on the replacer's configuration, not on the unit. It should be built once and reused for every unit, with the same rewrite results.

Today ProcessUnit copies firstLetter_ into a local bool array, marks 'U' and 'u', and marks both cases of UsesUnit's first letter. It then passes the array to ScanPascalTokens. None of this depends on the text being processed, so it is wasted per-unit work, and it repeats knowledge that already lives in AddReplacement. I want the table as a member, unitWordStarts_, next to firstLetter_. It stays current where its inputs change. The constructor seeds 'U', 'u' and the UsesUnit letters, guarding against an empty UsesUnit. AddReplacement marks each old class's first letter in both tables at the same time it marks firstLetter_.

A more obvious fix is to compute the table lazily on first use. That needs a dirty flag, and it could race when units convert on several threads, so I prefer building it eagerly. I still need to check that UsesUnit cannot change after construction, because the table would go stale if it did. Letters stay marked when replacements are cleared, just as firstLetter_ does. That only costs a filter miss, never a wrong rewrite. A test should rewrite several units, including a "uses" clause naming the BDE unit and a replaced class, and show output identical to today's.